In `locate_vertical_profile`, the three steps that build the vertical profile (build it, record its inputs, mark it built) are written out twice, once for the first build and again in the rebuild-on-new-path loop. I want them kept in one place, so the two builds cannot drift apart and a later edit to one is not missed in the other. Behaviour must stay exactly as it is.

Today the function builds `vertical_profile` from `at`, copies `in` into `vertical_profile.inputs` and sets `built` to true. The loop bounded by `kProfileOnNewPathBuilds` repeats those same three statements after refreshing `in` from `inputs_of(at)`, whenever the path moved and we are not `on_path_now()`. The two copies are identical today. If someone later adds a step to one and not the other, a rebuilt profile would quietly carry different inputs or state than the first build.

I'll capture the three steps in a local lambda that takes `at` and `in` by reference and call it in both places. Capturing by reference matters: the loop reassigns `in` before each rebuild, so a by-value capture would record stale inputs. A free helper function would need the statics passed in and would spread this logic away from its only use, so a lambda is the better fit. Nothing else needs to change. An existing test that goes through the rebuild loop should show that `inputs.path` matches the new path after the rebuild, and that the early break on an unchanged path still happens.